The backtest report treats trades that are still open when the history ends as if they had closed at the last price. Their value goes into the pips total, the mean per trade, the profit factor and the drawdown, so a run where most trades never reached a level or the horizon can look like a result when it is only a snapshot. I want closed and open trades kept apart in the summary table, the text summary and the equity chart. When fewer than half of any strategy's trades closed, a warning should appear before the figures.

Today `TStrategyScore::Add` adds every trade's pips to `S.Pips` and to the gross profit or loss, whatever its outcome. An open trade is only counted in `S.Open`. `Report` then divides the pips by all trades to get `MeanPips`. So the "Pips", "Mean pips per trade", "Profit factor" and "Largest drawdown (pips)" rows mix realised results with the mark-to-market value of positions that never ended. The scoring tests show this: the wiggle case expects the short pips to be `7 * 1 + 5 + 0 + 5`, where the last three are open trades valued at bar 20's close. The report gives no hint of how much of a figure rests on trades that never closed.

One option is to drop open trades from the report altogether, but their value at the last close is still worth seeing. Another is to keep the mixed figures and only add a warning, but then the numbers stay misleading. I prefer a clean split. Scoring counts `Closed` trades, and only those feed pips, gross profit and loss, mean pips and the equity. Open trades add to a separate `OpenPips`, and their earliest entry is kept as `FirstOpenBar`, which needs `EntryBar` set on each trade. The mean becomes pips over closed trades, and is empty when none closed.

On the report side, `SummaryRows` gets a "Closed trades" row before the pips. The mean row is relabelled "Mean pips per closed trade". An "Open trades (pips at the end)" row goes last, showing "-" when a strategy has no open trade. The pips, mean, profit factor and drawdown rows are flagged as resting on closed trades only, so a renderer can mark them. A new row sits ahead of the profit factor row, so the test that reads the long series' profit factor by position moves from index 11 to 12.

For the warning I use a simple rule: the caveat applies when a strategy had trades and twice its closed count is below its trade count. A strategy with no trades raises nothing. The caveat names only the strategies that fall short, each as "closed of trades", because the signal and the two baselines usually trade different numbers of times. `SummaryText` prints it with the series title in front of it, before the column header, so it is read before the numbers.

The equity chart should show where open trades begin and what they are worth at the end. That probably means an x position for the first open entry and an open end point per line, placed at the last bar and at the closed equity plus the open pips. How the chart scales and draws this still needs a look. When nothing is open, no marker should appear.

The existing summary test should pin the new rows and their order, the closed-only flags, and that the hand-made case raises no caveat. A new test needs trades that never close. I use flat closes, then a pip up each bar, with buys on bars 12 and 13 and levels too far to reach. It should check two open trades, none closed, 7 open pips and zero pips. It should also check the exact caveat text naming all three strategies, that the caveat comes before "Short term  " in the text, and that the last row reads 7.0, 20.0, 20.0. On the chart it should check the open marker's x at bar 12 and the signal's open end at 7 pips on the right edge. The closed line should stay at zero and the baseline's open end should sit at the top.